The ZEPH4 simulator only runs on Linux, because it depends on pseudo-terminals, POSIX poll and the SIGUSR1/SIGUSR2 signals. On Windows it cannot be built or used, so anyone developing or testing the discharger software there has no device to talk to. The simulator should also run on Windows. There it plays the device on a COM port that the user names with a new `--port COMn` option, one end of a null-modem pair, and prints that port's name where it would print the pty path. Linux behaviour must stay as it is, and the usage text should mention the new option.

Today `Simulator::Run` calls `openpty` and puts the slave into raw mode. It sets the slave's speed to B50, a value no real program asks for, so that `LineSetUp` can tell when a program has configured the line by seeing the output speed change. It makes the master non-blocking and optionally symlinks `--link` to the pty name. Then it loops on `poll` over the master and stdin. `Flush`, `ReadLine` and `ReadCommand` call `write` and `read` on raw descriptors, and `stdinOpen_` records when stdin hits EOF. In `main`, `sigaction` wires SIGUSR1, SIGUSR2, SIGTERM and SIGINT, and ignores SIGPIPE. None of this exists on Windows: no pty.h, no poll over a serial handle, no SIGUSR signals.

I don't want to scatter `#ifdef _WIN32` through the simulator logic. The right move is to pull every platform-specific piece of the line behind one small object, a `DeviceLine` in its own header. It needs a handful of operations. `open(port, link)` returns success, and `name()` gives what we print on stdout. `wait(timeoutMs, wantWrite)` returns a small struct with `failed`, `line`, `room` and `commands`, which mirrors exactly what the poll revents told us before. Then come `read`/`write` returning a `long`, `readCommands(std::string&)` that appends stdin data and reports false once it is exhausted, and `programSetUp()`. The POSIX implementation keeps the B50 trick and the symlink, and removes the link when it closes, since that cleanup leaves `Run`. The Windows implementation opens the named COM port. How it detects "a program set up the line" and how it waits on both the COM handle and stdin still needs careful work in that file. This layout keeps `Tick`, the setting-mode state machine and the recording untouched.

Using `long` in place of `ssize_t` avoids a POSIX-only type in the shared code, and `ReadLine`'s loop index follows suit. The old `poll` path treated EINTR as "continue" and anything else negative as a reason to leave the loop. `wait` must preserve that: a signal interrupting it should not set `failed`, otherwise Ctrl-C would still end things but SIGUSR1 would kill the loop instead of entering setting mode. Likewise, once `readCommands` has seen EOF, the line object must stop reporting `commands`. Otherwise the loop spins, because before this the stdin fd was replaced by -1 in the poll set.

For signals, `OnSignal` keeps its SIGUSR branches only where SIGUSR1 is defined. Elsewhere every signal means quit, and the parameter gets `[[maybe_unused]]` so Windows builds stay warning-free. `main` keeps `sigaction` under the same guard and falls back to `std::signal` for SIGTERM and SIGINT. SIGPIPE doesn't exist there and isn't needed. The header comment says that SIGUSR1 and SIGUSR2 are unavailable on Windows, and both it and `Usage` document `--port COMn`. The option is parsed into `Config::port`, which the POSIX side simply ignores.

The build files need the new source for `DeviceLine`, and the Windows target must compile without pty/util linkage. Those need checking alongside this.

Tests should pin down that on Linux nothing observable moves. The first stdout line is still the pty path, and `--link` still creates and later removes the symlink. `--wait-for-open` still holds the discharge until a program changes the line speed. Recorded bytes and the `values ...`/`setting cancelled` reports stay identical. Closing stdin must leave the simulator running, and SIGUSR1/SIGUSR2 must still trigger setting and dump. On Windows, a smoke test over a null-modem pair should show the COM name printed first and a dump readable from the other end.